Several report pages, including the surname chains page, each carry their own private helper for creating an option checkbox. The copies differ subtly, for example in how an empty help keyword is handled. Every page should build its checkboxes the same way, with one behaviour to maintain.

Right now this page has an anonymous-namespace AddCheck. It creates a QCheckBox with the caption, sets the object name and checked state, calls platform::SetHelpKeyword and adds the box to the layout. The ancestors, calendar, marriages and fan chart pages each have their own near copy. The ancestors and marriages copies skip SetHelpKeyword when the key is empty, but this page and the calendar page always call it. The fan chart copy takes a const char* name and puts checked before an optional key. That drift is the real problem, because a fix in one copy never reaches the others.

I'll drop the local copy and include one shared page-controls header used by all these pages. Its AddCheck keeps this page's argument order (parent, layout, name, caption, key, checked), so calls here need no edits. The fan chart calls have to be reordered to that order. The shared version probably skips an empty key, so I still need to check whether any caller here passes an empty key and relies on the unconditional call. A test should pin down the resulting checkbox: object name, checked state, help keyword, placement in the layout, and no keyword set when the key is empty.